The target figures on the save page describe the selection as it is in the source, not the file that will actually be written. Ticking core-only leaves the size and sample size unchanged. Choosing the DTS-CD WAV target still shows a size even when that stream cannot be written, and the reason only appears once Save is pressed. The save dialog for that target also does not present a WAV file. The figures should match what Save writes. When nothing can be written, they should show no size and state the reason beforehand. The dialog should propose, and filter for, WAV.

At present the size field, d_sizefield, seems to report the byte span of the selected frames in the source. The sample size field, d_samplesizefield, reports the source's frame size. Neither looks at the save options. For the HD 5.1 sample with frames 10 to 30 selected, the full selection and the core-only output differ, because each core is the first 2012 bytes of its frame. Ticking saveoptions_coreonly should drop the size to the sum of the cores and the sample size to 2012. Without the option, it should stay at the size of Join(frames, 10, 30). I plan to compute the target figures from the same path that writes the file, so the two cannot drift apart.

The DTS-CD WAV target has the same gap, only more visible. Its refusals are a 48 kHz stream, which is rejected before anything is asked, and a frame too large for its 2048-byte slot in 14-bit little-endian packing. Today these come only from errorOf("savebutton"). I want the size field to go empty and carry the same message as its tool tip, so the user learns the reason before clicking. The test should require the tip to equal the save error exactly, so there is one source for the wording. The reason for the oversized frame depends on packing every frame. The figures therefore probably need to run the same packing check the writer uses, instead of estimating.

The order of the steps matters. The options appear to belong to the open source. Opening a source probably resets them, and the figures can only be worked out once a source is open. So the tests have to open the source first and choose DTS-CD WAV afterwards, both in the WAV test and in the refusal helper. Otherwise the target choice would be lost, or nothing could be computed. I still need to check how opening a file resets the save options before I rely on this.

The save dialog should match the chosen target. It already proposes fits-cut.wav. Its filter should become "WAV Files (*.wav)" instead of the DTS filter. I'll check this through modal::ChooseFile's seen() record, which holds both the proposed path and the filter, instead of through cutTo, which hides the filter.

The tests should pin down several things. The size before and after ticking core-only must be exact byte counts. The sample size must be 2012. The refusals must show an empty size and a tool tip equal to the save error, with no refused.wav created. The dialog's proposed name and filter must be right. The existing save results, such as the "Saved 20 frames (40.2 kB)" status and the WAV contents, should stay as they are.